The simulated meter's fault journal has no fault that is still in progress. Every planned fault either has its start or has lost its start. To exercise how open events are read and shown, the history should include a pulse-generator fault that began a day or two ago and has not yet ended.

The MeterHistory constructor plans outages, faults and operator actions from the seeded rng, then sorts operatorActions by loggedAt. No planned fault is left open at the present moment. I want one fault of code 4 (the pulse generator) that starts at a minute between one and two days before now and has no end. I append it as {4, start, 0, start}, where the 0 probably marks it as still open, then re-sort faults by loggedAt so the journal order holds. I draw it last, after all other planning. Drawing it earlier would shift the rng stream and change every event planned after it for a given seed.

For the edge cases, the start must not fall inside an outage. I check that the minute after it stays an hour clear of any outage with overlaps, and I retry up to 20 times. If no attempt fits, no open fault is added. A test should pin down that, for a fixed seed, the history has exactly one fault 4 with a zero end. Its start should lie within the Day to 2·Day window and away from outages, and the earlier events should be unchanged.